The soak benchmark's scripted cycles can drift out of step with the game. After the winning swap, the board's refills cascade for a varying time before the win window appears, and the script tries to close it too early. The later shop, mail and menu clicks can then miss their windows. The run still counts as good as long as the level was won often enough, so the recorded memory may come from a session that never opened those windows. Each cycle should reliably visit every window, and a run where it does not should be rejected with a clear reason.

Today each cycle is 1100 frames long. The swap happens at `kSwap` (420) and the win window is closed at `kCloseWin` (660), only 240 frames later. After that come the shop, the mail, the menu and their closes, ending at 1060. With the fixed seed, the refills' cascades put the win window anywhere from 210 to 390 frames after the swap. So in some cycles the close click comes before the window exists. The steps after it then act on the wrong state. `playSoak` checks only that the run ended well and the number of "Level won: bench_soak" lines against `wins`, so such a run passes and its frames are measured as if the whole cycle had played out.

I'll move the win close to 480 frames after the swap, at 900. That leaves a clear margin past the latest 390 I expect. The shop, mail and menu steps keep their spacing and shift by the same 240 frames, so the cycle grows to 1340 and `kMeasured` follows it. I could try to wait for the window event instead, but the script is driven by frame numbers. A fixed schedule with headroom keeps every cycle identical, which a memory soak needs. I'll write the 210 to 390 range into the comment so the margin can be judged later.

Timing alone won't catch the next drift, so the run also has to prove that every cycle did its visits. I'll count "Window shown: <name>" lines for win_level_window_ui, buy_valuta_window_ui, requests_wnd_ui and map_menu_ui. Each count must equal the number of cycles, which is `wins`. I'll include the trailing newline in the match so that one window name can't also match another name that starts with it. A count that is too high fails just as a count that is too low does. Any "ERROR: No shown widget" line means a scripted click found nothing. All the misses go into one message joined by "; ", and the run is skipped with `SkipWithError` just as a short win count is. This check runs only after the win count has passed.

Longer cycles make the whole soak take more frames. The benchmarker's `kReservedFrames` probably needs to grow so the record still never moves. Doubling it to 1 << 19 covers two hours at 60 frames a second. A test should pin down three things. A correct run opens every window exactly once per cycle with no missed clicks. A click that misses, or a window that never shows, skips the run with a message naming it.